When a desktop test's steps give up waiting, the failure message should say where the keyboard focus and the program's windows were at the moment the wait gave up. Today the message is built only when it is read or printed. By then the remaining windows may have been closed, so any state it reports describes the cleanup, not the stuck moment. That makes focus-related hangs hard to diagnose, so the message should capture the moment of giving up.

In Steps, `failure()` calls `DesktopPatience::gaveUp(stuck)` each time it is asked. `tick()` does the same inside its `qFatal`. `gaveUp` is about to append `XInput::state()`, which describes the X focus, what Qt was last told, its active window and the shown windows. Building that text lazily is then wrong. `tick()` sets `stuck` and then goes on to close the leftover step windows, and `finish()` waits before anyone reads `failure()`. A later call would describe a desktop that has already been tidied up.

So I keep a new `told` string next to `stuck` and fill it once, right where `stuck` is first set. That happens in `tick()` when the steps stall or the windows outlive the last step, and in `finish()` when the overall bound runs out. `failure()` then just returns `told`. The `qFatal` for windows that never close reuses `told` instead of calling `gaveUp` again. Both writes sit under the existing `stuck.isEmpty()` guard, so the first giving-up wins and a later timeout does not overwrite it. `told` stays empty exactly when `stuck` is empty, which keeps `failure()`'s old empty-when-fine meaning. A test should check that a step that never comes reports a state in which the step windows were still shown, not the state after they were closed.